The crash-during-save test starts the console itself with its own copy of the pipe, fork, environment and exec code, which duplicates the shared console test helper. Any test should be able to start the console from one place, passing extra environment variables and then driving the pipes itself.

Today runConsole in the shared helper creates two pipes with pipe2 and O_CLOEXEC, forks, points the child's stdin and stdout at them, sets the three XDG variables under `home`, and execs the console with `--editor`. It then feeds input and collects output until it finishes. saveAndKill needs to kill the child mid-write, and it needs QUILLMARSH_CONSOLE_WRITE_CHUNK set, so it repeats all of that setup by hand. The two copies can drift apart, for example if a new XDG variable is added to only one.

I will split the start-up into its own function in the header. It returns the pid and the parent's ends of the two pipes, and it takes a list of extra name/value pairs that are set after the XDG ones, so an extra entry can override them. It throws on failure. runConsole then calls it without extras and keeps its loop. saveAndKill catches the exception and returns its existing "pipe" outcome. The header needs sys/types.h for pid_t and utility for std::pair. Both tests must still pass unchanged. The write-chunk variable probably needs a check that it still reaches the child.